The preferences screenshots are taken inside a unit test today. They are written only when the TANSA2_PREFS_SCREENSHOT environment variable names a folder, and the dialog is drawn with whatever font the test happens to have, not the font the running main window uses. The pictures should come from the real application, so they match what users actually see. The caption-fit test should check layout with the window's own default font, so a clipped caption is caught under the font that ships.

Right now EveryCaptionFitsItsPageAtTheDesignedSize opens the preferences dialog with no font set. It walks each tab of KyFlatPagesEnv and checks that every captioned widget is at least as wide and tall as NeededSize reports. It has a second job as well. When std::getenv("TANSA2_PREFS_SCREENSHOT") returns a folder, it grabs the dialog and saves preferences-N.png for each page. So the screenshots depend on a test run, and both the pictures and the size checks use the test's default font rather than the main window's.

I want the screenshot work to move next to where the dialog really opens. The main window already schedules an About screenshot from its action, and I can hook ActionToolEnv the same way with a ScheduleToolEnvScreenshot call from a new settings/ui/ToolEnvScreenshot.h. The new helper's details still need writing and a check, probably with the same environment variable. With that in place, the test drops the grab-and-save branch and with it the QDir and cstdlib includes.

Leaving the capture in the test would still draw the dialog with a font users never see. Instead, the test's setup lambda sets TFormTS2Main::DefaultFont() on the dialog before it opens, which needs the session/ui/FrTS2Main.h include. The test then pins down that every caption fits at the designed size under that font. It checks each page and both width and height, so a larger default font that clips a label fails with the widget's name.